Reading the database is slow, and deciphering each stored line is most of that cost. Every record is fully deciphered even when a visitor only needs the wavelength before the first ';'. Reads should be faster, with output exactly as it is today.

Today decipherBytes walks each line and steps the key along: the base drops by 16 and the wobble rises by 6 modulo 11 at each position. That avoids divisions, but each key depends on the one before, so the loop cannot vectorise. My plan is to precompute the keys once. For every length up to kTabledLength (255) I keep a row of 256 entries, filled from cipherKey and built lazily as a static. keyRow returns that row. The deciphering loop then looks each key up instead of stepping it, so it becomes independent per byte and branch-free. I'd rather do this than unroll the stepping loop, which keeps the carried dependency.

Lines longer than the table fall back to calling cipherKey for each byte. Bytes below kCipherLow must pass through unchanged on both paths. With a decipherRange taking [from, to), the reader can decipher in 16-byte chunks only up to the first ';', parse lambda, and leave the rest for RecordText::get. Tests should compare the table path against cipherKey directly for every length from 1 to 255, check lengths just above 255, and check that a partial decipher followed by get() matches a full decipher.